The code base has some untidy spots. One test in the session setups puts a multi-line assertion under a bare `if`. A loop copies each name it walks. The run record's opening fields are built in two places that can drift apart. Clean these up without changing behaviour.

In `ControlCharactersInNamesAreShownEscaped`, the loop over commands has an unbraced `if (command[0] != "report")`. Its body is one `EXPECT_NE` statement, but with its streamed messages it runs over three lines. Only indentation shows that all of it belongs to the condition, so a later line added beneath it could easily be misread as guarded. gtest assertion macros also expand into their own control flow, which makes a bare `if` around one more fragile to read. I'll brace the body and keep the trailing comment on the `if` line, since it explains why `report` is left out. This changes no behaviour. The `\x1b` and `\x07` checks before it still run for every command, and the guarded check still skips only `report`.

This goes alongside the other cleanups. One is taking the loop names by const reference in the other test. The other is building the run record's opening fields in one shared place used by both the game and the simulation's session claim. The simulation's claim should still come out marked simulated. No new test is needed. The existing suites should pass unchanged, which confirms that nothing moved.